Coverage runs along a rising position sequence stop at the last base the contig covers, so a reference that extends past the contig's end is left partly outside every run. Rising runs should be contiguous, with the last run reaching the reference's full length. Complemented references should keep their current behaviour.

Today `GetCoverage` walks the site columns and appends each run as first position, depth, last position. A run closes at `end`, the position of the last site seen before the depth changes, and the final run closes at the last site too. That works in either orientation, but a reference longer than the contig never has its trailing bases covered. In the new test case the reference is "ACG*TAGG" against "ACG*TA", and the final run should end at 7, not 5. For rising positions I want each run to end one before the next run's start and the last run to end at `positionSequence->GetLength()`, so the runs tile the whole sequence.

That rule is wrong for a complemented reference, where the start minus one points the wrong way. So I track a `falling` flag that turns on when a position drops below the previous one, and in that case I keep ending each run at its own last base. The flag needs two sites before it can be set. It is always set before the first run is closed, because every site after the first drops and the check runs before that site's depth is compared. The existing cases must stay unchanged, including the complemented ones and the one with a pad first. The test also needs a way to give the reference bases that differ from the consensus's.